When rendering on a CPU Vulkan device (a software rasterizer), the first render of a frame is noticeably slow. Device memory there is ordinary process memory, so the first write to each 4 KiB page of a freshly allocated image takes a page fault, and a first render touches a few hundred thousand pages. Large device-memory allocations on CPU devices should be backed by huge pages where the kernel allows it, so first-touch cost drops. This must be best-effort: if the system declines, behaviour must be exactly as today, and GPU devices and small allocations must be unaffected.

Today `allocateDeviceMemory` calls `vkAllocateMemory` and, on success, records the allocation size in the ledger under its mutex. Nothing describes how the memory is backed. On a CPU device the driver hands out anonymous process memory, and the kernel faults it in 4 KiB at a time on first write. That fault count is the cost I want to cut. The driver gives no way to request huge pages, but the memory is reachable from the host. So the right place for the fix is just after allocation and before the ledger bookkeeping, via `madvise(MADV_HUGEPAGE)` on the host mapping.

To reach the pages I have to map the memory. I only try when the allocation's memory type has `VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT`, with the type index checked against `memoryTypeCount` first. I map with `VK_WHOLE_SIZE`, advise, and unmap straight away. This relies on the unmap leaving the kernel-side advice in place, which holds as long as the driver's mapping is a view of the same pages rather than a copy. That is probably the case for a CPU driver, but I should confirm it. Whether the device is a CPU device only needs checking once, so I cache it in a function-local static built from `vkGetPhysicalDeviceProperties`. The memory properties are cheap enough to fetch on each call.

Alignment matters. `madvise` needs a page-aligned start, and the hint only helps for whole 2 MiB blocks. So I round the mapped start up and the end down to 2 MiB, and skip the call if no full block remains. I also skip allocations smaller than twice the huge-page size, since those can rarely hold an aligned block and aren't the problem. Every failure path just returns: a failed map or a null pointer, while `madvise` refusing is simply ignored. The allocation result is unchanged, the ledger entry is recorded as before, and the memory stays unmapped unless a successful map returned a null pointer.

The file needs `<sys/mman.h>` and `<cstdint>`. A test should check that a large allocation on a CPU device still succeeds, is ledgered with its size, and can be mapped again afterwards. It should also check that small or non-host-visible allocations skip the path. The actual huge-page backing depends on the environment and isn't something to assert.